The test video-codec driver reports its open and close events by searching the host executable for a recording hook at runtime. If the host does not export that hook, every message is silently dropped, and each test driver repeats the same lookup code. Driver events should reach the test recorder through one shared reporting path, with the same message text as now.

Right now the static Report helper calls GetProcAddress on GetModuleHandleA(NULL) for "RecordDriverMessage". It casts the result through a generic function pointer and calls it only if it is non-null. The lookup runs on every message, and a failed lookup just loses the text with no sign anywhere. The driver also has to assume that the executable loading it exports that symbol. That ties the module to how the host is built, not to the recording facility itself. I would rather call a single ReportDriverMessage from module_events.h, which this file already includes, than keep a private copy of the lookup here. Caching the pointer per module would still leave the copy and the dependency on the host's exports in place.

The formatted strings stay exactly as they are: "%s open %.4s %.4s %#x %u" and "%s close %lu", both prefixed with KMXTEST_MODULE. Open still reports before it checks fccType and dwFlags, so rejected opens get recorded too. The header needs the declaration, and other test modules probably have the same Report copy, so they need a look. A test should check that an ICMODE_COMPRESS open, which is rejected, and a DRV_CLOSE each produce exactly one recorded message with the expected text and id.